A prepayment or rate row that cannot be read, or that the schedule refuses, is reported only as a Japanese sentence that names the row. The command line cannot give that refusal in English. The plan file cannot point at the exact field and its value without guessing from the engine's problem kind. A negative instalment such as "-3" is rejected as "not a whole number" when it is really an instalment before the first. Each reader should get the same refusal: the list, row and field concerned, why it is wrong, and the value given, said in the user's language.

Today `readEvents` builds the refusal itself. It fills `ReadEvents::problem` with strings like 繰上げ返済のN行目：回を整数で入力してください。, and `problemText` turns an engine `Problem` into another Japanese sentence. The plan code works around this. Its `pathOf` switches over `Problem::Kind` and walks `rowOfOrigin` to guess which field of which prepayment is at fault. It even re-derives whether `everyYears` or `last` is meant for `Recurring`. The command line goes through its own refusal messages. So the wording, the row and the field are decided in three places, and only one of them knows the language.

I want the header to describe the refusal as data and not as text. It should hold the list, the row from 0 (-1 when no row applies), the field, and a rule: not a whole number, not whole yen, not a rate (with the `RateProblem`), or an engine rule (with the `Problem::Kind`). It should also carry the field's text as given and, for a recurring row, the occurrence concerned. A defaulted `operator==` lets tests compare whole refusals. `eventProblem` replaces `problemText` and takes the `EventRows` too, so an engine refusal can carry the row's value. Rendering goes to one renderer per language, which the command line and the plan page can both include. Then `pathOf` only maps a field to a path.

`readWhole` also needs to accept a leading minus. That way "-3" reaches the engine and is refused as an instalment out of range, not as a bad number. A lone "-" is still refused, because the minus is only stripped when the text is longer than one character. Tests should pin each field's refusal: its list, row, field, rule and raw value. They should check that a negative instalment comes back with the rule `Engine`, and that an engine refusal of a recurring prepayment lands on the right row and field with its occurrence. Every caller of `problemText` and of the old string `problem` still needs a look.